The report command reads its list of files itself, with its own open, stat checks and FIFO wait on raw descriptors. That code mixes POSIX detail into the CLI layer and duplicates descriptor handling the platform layer already owns. It should be moved into the platform layer, and the command should keep only what belongs to it: choosing the directory that relative names resolve against. Behaviour must not change. Regular files keep resolving names against the list's directory, and FIFOs and pipes keep using the current directory. Directories and other file types must still be refused with the same errors, and the open must still never block.

ReadList currently opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and holds the descriptor in a local OpenFile class that closes it on every exit. It then fstats the descriptor. A directory is refused with "Is a directory", and anything that is neither a regular file nor a FIFO is refused with "not a regular file or FIFO". A regular file is read to its end. A FIFO is first polled for POLLIN, retrying on EINTR, because before a writer arrives a read would find the end immediately. For a regular file the result carries DirectoryOf(path), and for a FIFO it carries an empty directory. All of this is POSIX plumbing sitting in the CLI source, which is why it pulls in fcntl.h, poll.h and sys/stat.h, and why it needs its own descriptor guard.

I'm adding a platform function, ReadFileOrFifo(path, isFifo), that does the open, the fstat, the refusals and the wait. It uses the platform's existing FileDescriptor guard, a WaitUntilReadable helper, and ReadToEndOf. It reports through an out parameter whether the path was a FIFO. ReadList then keeps only the policy decision: an empty directory for a FIFO, DirectoryOf(path) otherwise. The bytes are moved into the result, which needs the utility header. With that, the three POSIX includes and OpenFile can go. I considered moving just the wait into the platform layer, but that would still leave open and fstat in the CLI. Returning a struct instead of the bool out parameter would also work, but the flag is the only extra fact the caller needs.

Edge cases need to stay exactly as they are. The open must stay non-blocking, so a FIFO without a writer or a device does not hang before the type check. The error messages and their "open" and "read" operation names must match the current ones. The FIFO wait must still retry on interruption. I should confirm that WaitUntilReadable does, and that it raises the "read" error on any other poll failure. The new platform function calls ReadToEndOf(fd, path, true), which is what ReadToEnd already forwards to, so reading behaviour is unchanged. Nothing else in the report command appears to use OpenFile, but I'll check before deleting it.

Tests should pin down four things. A regular list file resolves relative names against its own directory. A list fed through a FIFO or process substitution resolves them against the current directory. A directory given as the list fails with "Is a directory". A character device such as /dev/null is refused as not a regular file or FIFO rather than read. A FIFO test where the writer opens late should also confirm that the reader waits instead of seeing an empty list.